Today every attended build holds the finished progress dialog on screen for a fixed extra 200 ms before it closes, even after a long build that the user has plainly watched. Only very quick builds of a few small files need the pause, so the run can be seen to happen and end. Longer builds should close the dialog as soon as the installer is written.

Right now SeamProgressOpen opens DialogKopiuj unless the unattended hook says otherwise. SeamProgressClose always sleeps kClosingWaitMs on an attended build before CloseProgressByBuild, however long the dialog has already been up. The fixed sleep exists only so a near-instant build doesn't flash by unseen, but it also delays every longer build for no gain. What I actually want is a minimum display time, not an extra delay. So I'll record GetTickCount when the dialog opens and, at close, sleep only for whatever is left of the 200 ms. Subtracting DWORD tick counts stays correct across the 49-day wraparound. I'll also pull the repeated unattended check into one helper so open and close decide the same way.

An unattended build never opens the dialog and never records a start time, so close must check attendance before sleeping rather than trust a stale timestamp. The test should check three things: a build that finishes within the window still stays up for about 200 ms in total, a longer build closes with no added wait, and an unattended build never sleeps.